When the lobby server is killed while it is saving the accounts file, it can leave a temporary copy of the file next to the real one. That copy holds every password hash, and with repeated crashes these leftovers pile up in the folder with nothing to clean them out. A kill in the middle of a write should leave exactly the accounts file in its folder, still whole and loadable, so that an existing user can log in after a restart. Where the file system does not allow this, saving must keep working as it does now.

Today SaveAccounts builds the whole text, creates a named temporary file with mkstemp from path plus ".XXXXXX", writes and fsyncs it, closes it, renames it over the accounts file and then syncs the folder. On a failure it unlinks the temporary file. A SIGKILL gets no such cleanup. If the process dies during WriteAll or fsync, the named temporary file stays on disk with part or all of the password hashes in it. The rename keeps the accounts file itself whole, so the only problem is the file left beside it.

I want the file to have no name while it is being written. Opening the folder with O_TMPFILE gives an anonymous inode that disappears on its own if the process dies. Only after the write and fsync succeed do I give it a name, then rename it straight away. To name it, I reserve a free name with mkstemp, unlink it, and linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. That is a tiny window instead of the whole write. I am not trying to link directly onto the accounts path, because the rename is what makes the replacement atomic. When O_TMPFILE fails, for example on a file system or kernel that lacks it, I fall back to the current mkstemp path. The cleanup unlink must then run only when a name exists, because unlinking an unused pattern string would be wrong. The folder computation in SyncFolderOf is needed twice now, so I move it into a shared helper.

The test has to make the write take real time. It grows the accounts file with many entries, sends a stream of friend add and remove changes that each trigger a save, and kills the server at different delays over several rounds. It then checks that the folder holds only "accounts" and that bob still logs in after a restart.